Every host rule keeps its own compiled QRegExp, and a compiled pattern costs some microseconds and several kilobytes. Most rules are exact names or suffixes that the rule index answers without ever running a regex, so holding a regex for each of them wastes memory on large rule lists. Only rules the index cannot answer should hold a matchable pattern. Lookups must keep returning the same first matching rule as a plain scan over all rules.

Today RuleIndex::firstMatch is a template. It lowers the name, finds the best indexed position, then walks the unindexed entries in `others` that come before it. For each entry whose literal the name holds, it calls back into the caller to test the rule's pattern by position. That callback forces HostRules to keep a full HostRule, QRegExp included, for every rule, and any such pattern probably stays compiled once it has been matched. Because QRegExp has no move constructor and its constructor compiles the pattern at once, the old code needed a moveInto workaround and a careful piece-by-piece appendWildcard. I want the index to own a pattern only for the entries it cannot answer. Each Unindexed entry gets a unique_ptr<QRegExp>, built with setPatternSyntax, setCaseSensitivity and setPattern so that it compiles only on its first match. The pointer also avoids copying or moving a QRegExp when the vector shifts. firstMatch then becomes an ordinary member, and it builds the Latin-1 QString only when some unindexed rule actually has to be tested.

HostRules can then hold just the address, pattern text, syntax and case sensitivity, and rebuild a HostRule on demand. I still need to check that remove drops the matching Unindexed entry and its pattern, and that setSyntax reindexes so the index's copies follow. Tests that compare against a plain scan should build the pattern list once instead of going through at() for every name. They should still require identical first matches for random rules and for every Latin-1 byte under case-insensitive wildcards.